The test sources do not match the project's formatter output. Trailing comments in this text test file are not aligned the way the formatter wants, and other test files have the same kind of drift. A formatting check therefore flags them. Running the formatter over the tests should be a no-op, so that real changes stand out in review.

In the UTF-8 validation case table, the comment on the overlong case sits two columns left of its neighbours. Those neighbours are the surrogate and truncated rows. In the unicode_lower test, the comment on the dotted capital I line is pushed out two columns further than the formatter would place it. Other test files drift in the same way: string literal arguments are broken differently, some lines run past the column limit, some include blocks and using-declarations are out of order, and some streamed messages are chained differently. The cause is probably that these files were edited without running the formatter.

I only adjust whitespace and the order of include lines and using-declarations. The expected strings, escape sequences and case data stay byte-for-byte identical, so test behaviour does not change. The formatter already decides where comments go, so hand-tuning other alignments would just be reverted. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.